The radio test and calibration functions (connecting, the handshake, sending test frames, reading values, pinging, reading and writing the calibration table) only accept the concrete serial port class. That means none of this can be driven without real hardware. The pauses between bytes also go through a free sleep call, so every run waits in real time. I want these functions to work against the same port abstraction the transfer job uses, with their delays going through the port. Then they can be tested with a scripted port, and their byte sequences and timing can be checked without a radio attached.

Today every port-using entry point in this header takes a `CSerial&`: `TestConnect`, `SendTestFrame`, `ReadTestValue`, `SelectTestItem`, `PingTestRadio`, `PollTestRadio`, `SendTestValue`, `SaveTestValue`, `ConnectForCalibration`, `ReadCalibration` and `WriteCalibration`. The implementation's helpers, `Drain`, `Handshake`, `AckAndListen` and `Connect`, take it too. They only call a small surface on the port: `IsOpen`, `Open`, `SetBaudRate`, `Write`, `WriteByte` and `ReadByte` with a timeout. Timing goes elsewhere, through a free `Pause`. That covers the `kLetterPauseMs` gap before each "PROGRAM" letter, `kPortSettleMs` after setting the baud rate, and the 1 ms before the enter-test frame.

The problem is the coupling. Because the signatures name the concrete class, a test cannot put a fake in front of the protocol. And because `Pause` is a free function, even a fake port could not remove or record the waits. The transfer job is moving to a `SerialPort` reference in its `Start` signature, so the test and calibration code is now the odd one out with two port types in play.

My plan is to change every declaration here from `CSerial&` to `SerialPort&`, replacing the forward declaration with `class SerialPort;`. In the implementation, each `Pause(n)` becomes `port.Pause(n)`, so time is owned by whatever port is passed in. The alternative the code suggests is a template on the port type, or a separate clock parameter. A template would drag the protocol bodies into the header. A clock parameter would have to be threaded through every function alongside the port, which always travels with it anyway. Putting `Pause` on the port keeps the signatures as narrow as they were. I am leaving `CSerial::kLinkBaud` in `Connect` as it is. The constant still lives on the concrete class, which probably implements `SerialPort`, and moving it is a separate cleanup.

The behaviour must stay byte-for-byte the same. `SendTestFrame` still stops writing at the first `WriteByte` that does not return 1 and then waits `kTestAnswerWaitMs` for `kAck`. `ReadTestValue` still sends `kValueQuery` and combines `low + 256 * high`, giving nullopt when either byte is missing. `TestConnect` still returns `WrongType` when the enter frame is not acknowledged. The only difference is who performs the sleep. Any remaining direct `Pause` call in these files would quietly keep real-time waits in tests, so I need to check the whole implementation, including the calibration read/write loops further down, for leftovers.

Other code has to follow. The dialogs that own the port and call these functions probably hold a `CSerial`. That still binds to `SerialPort&` if `CSerial` derives from it, but I should confirm the inheritance and that `CSerial` really implements `Pause`. Any other caller passing a `CSerial` by a path that does not convert needs a look.

For tests, a scripted fake port should pin down several things:
- the handshake writes the seven letters with one `kLetterPauseMs` pause before each, and stops when a write returns 0;
- `Connect` returns `PortOpenFailed` when `Open` fails, pauses `kPortSettleMs` and drains before handshaking;
- `TestConnect` pauses 1 ms, then writes the enter frame;
- `SelectTestItem` reads the value once only when an adjust item's last frame is acknowledged;
- the calibration read leaves the document untouched unless every block arrives, and closes the port on `ReadDone`.